The KVLComm control's Timer and CommErrorEvent events do not reliably reach the main form's handlers, or the hardware status form's timer handler. Periodic refresh and comm-error reporting then silently stop. These events must be delivered wherever the forms subscribe to them.

Right now frmMain wires m_comm's Timer() and CommErrorEvent(short&) with plain string-based QObject::connect. frmHardwareStatus::Form_Load does the same for Timer() on mobjCommControl. m_comm comes from createObject for "KVL410ActiveX.KVLComm". Its events are probably not known to the static meta-object when connect runs, so the connect can fail at runtime with only a warning and the slots never fire. PropertyChanged is different: it goes through a typed connect on Control and stays as it is.

Rather than patch each call site with its own retry or check, I'll route these event hookups through a shared helper that binds the event by name once the object can actually deliver it. Both forms then use the same mechanism, which is why frmHardwareStatus changes too. The CommErrorEvent signature passes short by reference, so the helper must keep that argument writable back to the sender. I still need to check other call sites that connect to KVLComm events the old way. A test should fire Timer and CommErrorEvent on the created object and assert that each slot runs once, with no duplicate delivery.